The address book test suite carries a case that pins how AddressBook::NickOf and AddressOf split an entry at its first tab. That case no longer earns its place, and the suite should stop asserting it. The neighbouring address book tests must keep passing.

Today nickAndAddressSplitAtFirstTab checks three things. "Mario\t3412345678" splits into "Mario" and the number. "a\tb\tc" keeps "b\tc" as the address, so only the first tab divides the entry. "no tab" comes back whole as the nick with an empty address. I am dropping the whole case rather than editing its expectations. Before I do, I need to check whether NickOf and AddressOf are still called anywhere. If they are going away, or their behaviour is changing, this test has to go with them. If they stay, I should confirm the other tests still cover the first-tab rule and the no-tab fallback.

The empty-input check on AddressBook::Sorted stays. largeFileWithBinaryBytes also stays; it covers 30,000 lines with binary junk and no final line break. Nothing else in this test file needs to change. This probably belongs with a wider trim of assertions: a dialog test is also losing its checks on the Frame2 title, a checkbox caption and Label3's text. That is why it is worth rerunning the full test target afterwards.